Quoting text the way a repr list shows it goes through more than one name. There are wrapper functions in the text-forms module that only forward to the quoting routines. The project also has more than one seeded string hasher. Callers in the bindings, the fuzz checks and the tests should use the single quoting routine directly, so there is one name per behaviour.

Right now the bindings' repr_list builds ["a", "b"] by calling append_repr_string from text_forms.h. In the text-forms source that function does nothing but call append_quoted. Its neighbour escaped_in_list_notation likewise only forwards to escaped_as_code_point. The wrappers add a second name for the same behaviour and force callers to include text_forms.h when they only need quoting. I am removing the wrappers instead of documenting them as aliases. That way repr_list, the fuzz check_result loop and the ListNotation tests call append_quoted and escaped_as_code_point themselves. The output stays byte-for-byte the same, because the wrapper only forwarded.

This file switches its include to quoted_text.h. The fuzz harness adds that include next to text_forms.h, which it still needs for result_to_json. The existing NulAndMalformedBytes and EscapedCodePoints cases should keep passing unchanged against the direct names. The same cleanup folds the two seeded string hashers into one SeededHash, and ExprMap switches to it. I still need to check that nothing else uses SeededStringHash.